Directory requests go wrong when the directory server is slow or drops the connection. A reply cut off by a time-out or an error is still read as an answer. The station can then be marked as listed when it is not, and the operator can get two error messages for one failure. Removing the station from the directory can also hold up a stop for the full HTTP time-out. Callers of the HTTP fetch need to know whether the reply arrived whole or timed out, and a request needs to be able to wait less than the global time-out.

Today `http_get` runs the exchange, shows a message box if `exchange.timed_out`, and then acts on whatever sits in `output`. If the buffer is non-empty it parses a verdict, even when the exchange was ended by a time-out or an abort partway through the reply. Its caller only gets back `result` and the buffer. So the directory code cannot tell a whole reply from a fragment. It counts any non-empty reply as listed, and it shows its own "not contacted" error on top of the time-out box. The time-out is always `services.state.HTTP_TIMEOUT * 1000`, so a removal during close waits just as long as an add.

I will mark an exchange as complete in `http_closed`, the normal close before `phase` becomes `HTTP_DONE`. I will also add an optional `HttpOutcome*` that reports complete, timed-out and full from the exchange. `http_get` breaks out before parsing when `!exchange.complete`, so a truncated status line is no answer at all. The outcome is reset after the busy check, so the empty-buffer early return leaves no stale fields, but the busy early return leaves the outcome untouched. A new `timeout_ms` argument falls back to the configured time-out when it is zero or negative. That lets the removal pass a shorter bound without touching global state.

I am also dropping the `request_ended` callback. It ran pending directory requests using the current station socket, and the directory code now drains its queue itself with the socket stored in each request. Its hook in the context setup has to go as well. I still need to check whether `http_abort` or error paths leave `complete` false, and whether `complete` is reset in `prepare_exchange`. Tests should pin these cases: a reply with a success status cut off by a time-out gives no result and `complete` false; a clean close gives `complete` true; a non-positive time-out uses the configured value; and the outcome is zeroed when the output buffer is empty.